The date-time and time pop-ups each carry their own copy of the same logic. Both have a confirm that reports the choice once while the pop-up is shown and then hides it, guarded against a listener destroying the pop-up. Both have a check for single-step mode and a Return-key handler. Both build the time-row grid with its margins and connect each combo box and button by hand. The date-time pop-up also keeps its own calendar setup and preselection code. These copies can drift apart, and a fix made in one pop-up can be missed in the other. Each pop-up should keep only what is its own, with behaviour unchanged.

Today TLChooseDateTimeWidgetPrivate::confirm returns early when the menu is not visible, so a double click that also activates a day confirms only once. Otherwise it reads the selected date from calendarWidget() and the time from the row, emits confrim, and hides the menu only if a QPointer guard says it still exists. confirmInSingleStep wraps confirm behind a check for SingleStep mode. keyPressEvent accepts Return, confirms, and passes the event on to QMenu only if the widget survived. TLChooseTimeWidget has nearly the same confirm, confirmInSingleStep and keyPressEvent. The only difference is what gets read and emitted.

The shared support header already holds TimeRow and the ConfirmMode enum, so that is the natural home for the rest. I'll add a ChooserCore base that holds the QMenu pointer and the mode. It will own confirm with the visibility check and the guard, confirmIn(int), and keyPressed, which returns whether the menu is still alive to hand the key on. Each private class overrides only a virtual report() that reads its parts and emits. I prefer a virtual hook over passing a callback because the private classes already exist per widget, and report() keeps the signal emission in the widget's own file, where Q_Q works. The guard moves into confirm around report(), so the "listener may destroy the pop-up" case stays covered in one place.

For the calendar, I'll add a CalendarPart holding the TDoubleClickCalendarWiget and the QPointer readCalendar. It gets a templated build that creates the calendar without a parent and wires clicked, doubleClick and activated to the menu's slots. It also gets reading(), which prefers the caller-given calendar, and preselect(), which selects the date or falls back to today and shows its month. TimeRow gains layOut(owner, above), which builds the grid with the dp(2) margins and puts an optional widget on top. The time widget passes nullptr there. TimeRow also gains a templated connectTo for the three boxes and two buttons. The templates take pointers to member functions, so the connections stay type-checked without a common base class for the menus.

The slots then collapse to one line each. The single-click and box slots call confirmIn(SingleStep), the double-click slot calls confirmIn(DoubleClick), and activation and the confirm button call confirm directly. This matches the old double-click handler, which only confirmed in DoubleClick mode. The includes for TComboBox, TTheme, TToolButton and the Qt layout and event headers move out of both widget files. The private headers must derive from ChooserCore, construct it with the menu, declare report(), and hold a CalendarPart named days in the date-time case. They also drop the old confirm, confirmInSingleStep, calendar and readCalendar members. I still need to check whether a date-only pop-up exists and should move onto the same parts.

Edge cases to keep: report() must read through days.reading() so a substituted calendar still wins. readCalendar stays a QPointer, so a deleted external calendar falls back to the own one. The default mode needs a look to be sure it matches what the old private classes set. The grid geometry must match too: in the old layout the calendar spanned rows 0–3 and the time and button rows sat at 4 and 5. layOut should reproduce that, including for the time-only widget, which used the same row numbers.

Tests should pin down a few things. A double click in DoubleClick mode emits exactly once even though activation follows. Clicks and box changes confirm only in SingleStep mode. Return confirms in either mode and hides the pop-up. A listener that deletes the pop-up during confirrim does not crash either confirm or keyPressEvent. setCalendarWidget redirects both preselect and the reported date.